The reports-on-limits benchmark measures four of its pages against query lists it builds by hand. For the monthly pages, that is the 14 or 13 page queries plus the KOSGU order query. For the limits execution, it is 900 turnover aggregates, and for the balances by contract, 360. These lists copy what the reports are believed to send, so a change in a report makes its yardstick wrong without anyone noticing. I want each of those four pages compared against the statements it actually sent, read to the end on one plain unixODBC connection. The printed counts should come from what was sent.

Today the benchmark builds its yardsticks itself. `Texts` turns `PlannedLimitsQueries(month)` and `LimitsExecutionQueries(month)` into strings and appends `kEkrOrderSql`. `PairAggregates` makes nine `TurnoverAggregate` calls for each of 2 KBKs times 50 KOSGU codes. `ContractAggregates` makes twelve monthly turnovers for each of 10 codes and 3 contracts, using `QDate` for the month ends. `RawReads` then times these lists. The printout hard-codes "14 queries", "13 queries", "900 turnover aggregates" and "360 turnover aggregates". Each list is a second copy of the report's logic. If a report starts batching, caching or reordering its reads, the ratio still divides by the old list and stops meaning "page over its own database work".

Other benchmarks are moving the same way. The official forms and cash book benches now capture what the page or the counts sent with `StatementCapture`, heard through the layer's listener, and replay it via `RunRawOdbcReads`. I'll use the same tool here. That removes `PairAggregates`, `ContractAggregates`, `Texts` and the precomputed query vectors, together with the `LedgerAggregates.h` and `QDate` includes. That assumes `Texts`, `PairAggregates` and `ContractAggregates` are not used anywhere else in the file, which still needs a check. The obligations execution page stays as it is. Its yardstick reads each table once through `ObligationTables` and `RawReads`, which is a different comparison and not a replay.

I'll add a small template, `PageSending`. It opens a `StatementCapture` for the length of `TimedSeconds(page, ok)` and hands back the seconds. It also passes out `DistinctStatements(capture.statements())`. I de-duplicate on purpose. If the page asks the server the same thing twice, that is the page's own cost and belongs on the page side of the ratio, not in the yardstick.

A second helper, `Replayed`, runs the sent statements through `RunRawOdbcReads` on one connection. RawOdbcRead.h probably describes this as sending them once untimed first on PostgreSQL, because the page's session has already read those tables warm. If nothing was captured, I build a failing `RawReadResult` with "the page sent no statement". That way an empty capture fails the run instead of giving a zero denominator or a tiny time. On failure, `Replayed` prints to stderr, clears `ok` and returns 0. The loop condition `&& ok` then stops further rounds.

Each round reuses one `sent` vector for all four pages. `PageSending` assigns it fresh each time, so nothing carries over between pages. I record `planStatements`, `factStatements`, `ispStatements` and `balanceStatements` from `sent.size()`. The summary prints "its %3zu statements read to the end (ODBC)" in place of the fixed counts, and the figure labels say "its statements". The 1.5 targets stay. The header comment needs rewording to match.

One edge case is that capture must cover only the page's own work, so it opens and closes inside `PageSending` and excludes the raw replay. The pairs count still comes from the isp page HTML. To check the result, I'd run on both servers and confirm the printed statement counts are nonzero and stable across rounds. The monthly counts should probably be close to the old 14 and 13 plus the order query, while the aggregate counts reflect whatever the reports really send now. The ratios should stay finite.